The progress line shown while capturing a show only reports the raw frame number, the demo time, a rate and a rough "left" estimate. It never says how many frames the run will write in total or how long it has been running. With "-start" and "-end" the estimate is based on demo time and an assumed 0.04 s step, so it drifts from the real frame count. I want the line to read "frame n of total", with the rate, elapsed time and time left all based on the frames the capture actually writes.

ReportProgress throttles output to one line every 250 ms, plus the final line once Running reaches zero. Today it derives everything from globals. The rate is FrameNumber minus a remembered FirstFrame over the seconds since the first call. Frames left come from the distance between DemoClock and the smaller of EndTime and ShowLength, divided by a hard-coded 0.04. The first-call detection is fragile. It keys on FirstFrame still being zero while nothing has been printed. If FrameNumber is zero on that first call, FirstFrame stays zero. Because the throttle returns before Printed is set, the next call re-seeds FirstMs, which probably keeps the rate and elapsed time wrong. The estimate also ignores how the fixed-clock run really steps, with float accumulation of FrameStep and counting only from StartTime on.

Instead of patching the demo-time arithmetic, I'll count calls myself. Done increments on every call and the first call seeds the clocks. On that first call I take Total from CaptureFrameTotal. That function walks the same FrameStep accumulation the run uses, from "-start" to the earlier of "-end" and the show's end, so "of Total" matches the frames actually written. The rate becomes Done over elapsed seconds. Time left is only computed when the rate is positive and Total exceeds Done, so an overshoot never produces a negative or wrapped value. A small helper formats both elapsed and left as minutes:seconds. This file now needs the capture header.

This assumes ReportProgress runs exactly once per captured frame, which is worth confirming at the call site. A test should check that CaptureFrameTotal matches the number of frames a run writes, with and without "-start"/"-end". It should also check that the final line reports Done equal to Total, with zero time left.